A move's steps record report what the source's removal left behind in three loose fields: leftOver, returned and changed. These fields duplicate ReceivedRemoval's own record of that result, and every caller copies it across field by field. The steps should carry that record directly, so callers read one value and nothing can drift between the two.

Today copyThenRemove fills a local ReceivedRemoval::TreeRest through removeTreeIfSame. Afterwards it copies rest.left, rest.returned and rest.changed into steps.leftOver, steps.returned and steps.changed. The header describes the same meaning twice, once in the steps and once in ReceivedRemoval. Each new field of TreeRest would need another member and another copy, and the copies only happen on the paths that reach the end of the function. I replace the three members with a single TreeRest member named rest. removeTreeIfSame then writes into steps.rest directly, and the header needs an include of ReceivedRemoval.h. Keeping the fields and adding a helper to copy them would still leave the duplication in place.

The readers have to move to the new member. In moveAttachments, originalLeft becomes rest.left and changesKept becomes rest.changed. InboxFiling's sourceLeft, changesReturned and its returned list now read from rest. A test should check that a move with items changed after the copy still reports those paths and the returned name. It should also check that a partial removal still reports the left-over path.